When the library is installed under /usr, it looks for its preference store at /usr/etc/quillet/preferences.conf. That is the wrong place: the system's own installation keeps its configuration in /etc, which is where CMake installs it. The same goes for an installation at /. Installations under other prefixes, such as /usr/local or /opt/quillet, keep their store under prefix/etc. Finding the store beside the loaded library should follow these conventions on every platform.

Today FindStorePath builds the store path by appending QUILLET_LIB_TO_SYSCONF, which defaults to "../etc", to the library folder and then adding quillet/preferences.conf. For a library in /usr/lib this gives /usr/lib/../etc, which is /usr/etc, and not /etc where the file-system hierarchy and CMake put it. A single fixed relative offset cannot express "/etc for / or /usr, otherwise prefix/etc". So I am changing the macro to QUILLET_LIB_TO_PREFIX, defaulting to "..", which leads from the library to the prefix. I normalise that path lexically with std::filesystem, so it becomes /usr/ with no "..". Then a new ZUtilities::GetConfigurationFolder(prefix) maps the prefix to its configuration folder. The QUILLET_PREFERENCES override and the QUILLET_SYSCONFDIR fallback are untouched.

On POSIX, GetConfigurationFolder strips trailing slashes but keeps a lone "/". It maps "/" and "/usr" to "/etc" and anything else to prefix + "/etc". Normalisation can leave a trailing slash, for example "/usr/" from "/usr/lib/..", and the stripping is what catches that. Windows has no system-wide store, so there it simply joins prefix and "etc". A test should pin down the cases /usr, /usr/, /, /usr/local and /opt/quillet. Any build script that still defines QUILLET_LIB_TO_SYSCONF probably needs to move to the new macro; that still needs a look.